The C++ sources are formatted for an 80-column limit. Calls, string concatenations and signatures are split over two or three lines even when they would read fine on one, such as the archive-packing helpers that build the temp-file pattern, push folder entries and open entries in the zip. The project wants a wider line limit applied consistently across the codebase, with include blocks kept in sorted order. This is a formatting-only pass: behaviour must not change at all. It should leave code easier to scan and keep future formatter runs from producing noisy churn.

In this file, `TempZipPath` builds its `mkstemp` pattern from `TMPDIR`, falling back to "/tmp", across two lines. `ZipFolder` and `ReadZipFile` have signatures wrapped after the archive parameter. The `items.push_back` of each entry name, path and directory flag is split, and so is the compound condition around `zipOpenNewFileInZip`, `zipWriteInFileInZip` and `zipCloseFileInZip`. None of these wraps carries meaning. They exist only because of the narrow column limit. Once the limit is raised, the formatter joins them.

I re-flow the whole tree with the formatter under the wider limit rather than hand-editing this file. Doing it by hand would leave other files, such as the desktop-object parsing, the static controls and the desktop tree printer, out of step. The next automatic run would then rewrite them anyway. The same run sorts include blocks, which is why "pm/pm.h" and "platform/machine.h" move below their neighbours elsewhere. This file's includes probably need the same look. Comments get re-flowed too, as in the archive reader test and the predefined desktop objects.

The risk in a pure reformat is an accidental semantic change, so I check the delicate spots. In `zipOpenNewFileInZip`, the argument order must survive the reflow exactly: the nullptr/0 extra-field and comment slots, then the method (0 for directories, `Z_DEFLATED` otherwise), then the level (`kDeflateLevel`). The `||` and `&&` grouping in that condition must keep its parentheses, so that `zipWriteInFileInZip` is still skipped when `data` is empty. Trailing comments on loops, like "a loop of locations", must stay attached to the same statement. The include reorder is harmless only if no header relies on being included first. I need to confirm that for the pm and platform headers.

No new test is needed, because behaviour is unchanged. The existing suite, including the archive reader test and the zip round-trip tests, should still pass and show that nothing shifted. The thing worth pinning down is the style itself. The formatter in check mode should report no differences over the tree, so later edits keep the wider limit and the sorted includes.